When a question box refuses keys that were typed ahead of it, the user is told once for every key event rather than once per key press. A single press arrives as a shortcut check followed by the press itself, and a held key keeps sending repeats, so one keystroke can be refused and signalled many times over. The user should be told exactly once for each physical press, however long it is held. A fresh press after letting go should still count as new. Refusals that come from no key at all, such as a paste, drop or job end, should always be told.

Right now the held-keys tracker in the HeldKeys namespace only knows which keys are down and when each was last released. Note() adds a key to DownKeys on a KeyPress or ShortcutOverride. On a KeyRelease it records the release stamp in ReleasedAt and drops the key, unless the release is marked auto-repeat. Repeats() can already tell an X-style repeat: a release and a press stamped alike, unmarked. Nothing ties the events of one press together, though. Whoever refuses a key cannot tell whether the key it is refusing now belongs to a press it already refused, so it tells the user again on every event.

I want each key to carry a press number that a new, non-repeat press bumps and that the press's shortcut check, its repeats and its release all share. I keep a small record per key: last number, last stamp, whether the last event was the shortcut check, and whether a release has come since. A press reuses the number if Repeats() says it is a repeat, or if it is the press that follows its own check. That means no release between them, and either the same nonzero stamp, or the last event was its check and this is the KeyPress that comes right after. That second clause covers presses the program makes itself, which carry stamp 0. Every release marks the record released, so a later press with a matching stamp is no longer taken for the press after its check. A key seen for the first time always gets a fresh number.

To know which press a refusal belongs to, the refuser needs the key event being delivered at that moment. I do this with a scoped Delivery object. It notes the event, and while it lives it makes that event the current one if it is a key event. It saves the outer one and puts it back on destruction, so nested deliveries unwind correctly. The place that now calls Note() directly, probably the application's notify, needs to switch to constructing a Delivery. I still need to look at that. FirstRefusalOfPress() then compares the current press number with the number last told for that key. It returns false on a match and otherwise records the number and returns true. With no key being delivered it always returns true, and a press number of 0 never suppresses anything.

I prefer this to keeping a "refused" flag inside each dialog. A press can outlive the dialog or cross into a second one that stands in for it. The tracker already sees every event first, so press identity is best kept there.

Tests should pin down the counts: a key typed before drawing or within the quarter second sounds once. One held past the quarter second, with its repeats, also sounds once and does not answer. A fresh press after letting go answers without a second sound. A key typed once the box has been read answers with no sound.